Rule mining today keeps every rule that passes the thresholds. Users who want rules about particular items cannot ask for that. They might want rules whose subsequent is drawn only from certain items, or rules whose antecedent holds certain items, or rules that leave some items out altogether. Their only option is to mine everything and filter the output afterwards. On large data that wastes counting time and memory on rules nobody will keep. The run should accept such constraints on items and apply them to ordered and basket rules alike. Where item sets cannot lead to a kept rule, it should skip that work.

At present the miner builds its levels with frequentItems and mining::nextLevel. It hands each level to countLevel along with the bounds, item tables and order splits, and later turns counts into rules. In populateRuleSet and basketRules the only gate on a rule is config.admits(stats). There is no notion of which items a rule may or must hold, so every frequent set is joined, counted and turned into rules even when the user only cares about a handful of items.

MiningParams now carries a RuleConstraints with subsequent, antecedent and exclude lists, plus an allItemSets flag. The cheapest correct step is to apply constraints.admits(rule) at the two points where rules are added. That alone gives the right output. It saves nothing, though, so I also want a RuleFilter built once the first level is known, from the constraints, the index and that level. It gets passed into countLevel, and from there into OrderSplits::count and candidates, which check filter.mayKeep on each split before pushing it. I keep the final admits check anyway, because the counting side may admit more than it should, and the end result has to be exact.

Pruning item sets themselves is trickier. The item-set table is also output, and by default it must hold every frequent set. So I only drop sets when allItemSets is false. In that case, in firstLevel I drop single items the filter marks excluded, moving ids, holders and counts into a fresh Level. Then, if the filter prunes, I call keepNeeded to cut sets that the constraints' subjects cannot join. nextLevel applies keepNeeded to each new level under the same conditions, before the previous level is kept. Excluded items need no work past level one, since later sets are joined from earlier ones. I considered filtering only at rule output and skipping the Level pruning, but supersets of an excluded item would then still be joined and held in memory, which is the cost I want to avoid.

Edge cases to watch. With no constraints, any() is false, no filter is built, and behaviour should match today. With allItemSets left true, the levels stay whole but counting can still skip refused splits. Dropping excluded items reorders nothing, because kept entries keep their relative order, so item-set order holds. The default-constructed m_filter must refuse nothing when constraints are empty, since countLevel gets it unconditionally. That needs a look in rule_filter.

Tests should pin down several things. Constrained runs return exactly the unconstrained rules that satisfy admits, for ordered and basket kinds, with and without a window, and with the split path on. The item-set table is unchanged when allItemSets is true. No set holding an excluded item appears when it is false. With constraints empty, the results are identical to before.